When replacing a live record with a history one fails, the message the operator sees is often wrong or too thin. If the live record cannot be locked, it says the record could not be read. If writing the live record fails, it says only "保存恢复数据时失败", with no database reason and no word on whether the live record changed. If the result grid cannot even be set up, nothing is reported. Callers also have no way to add what they were doing. Each failure should name the step, give the database's reason, and say plainly that nothing was replaced.

LiveReplacement::replace runs in a fixed order. It holds the live row with a no-op update, retrieves it, copies its present state into a history row through photosqlca, then overwrites the live row and commits. The hold, retrieve and copy failures go through the local helper withReason, which adds the trimmed database reason to a fixed message. The hold failure reuses "读取现有记录失败", which is the same text as the retrieve failure, so an operator who hits a locked row is told the record could not be read. The update/commit failure builds a bare string and never reads SQLErrText. It also doesn't say that the live row is untouched, although the rollback followed by withdrawCopy means exactly that. And the result of before.SetDataObject(category.historyGrid) is never checked, so a bad history grid would go on to insert into a store that isn't set up.

I'll replace withReason with a helper that writes three lines: the step's message, the trimmed reason if there is one, and a caller-supplied context if it isn't empty. replace gets a trailing context string for this. wf_hisrecovery still calls replace with three arguments, so the new parameter probably needs an empty default in the header. I need to confirm that, along with any other callers. I could have asked callers to wrap the message themselves. But HistoryRecovery::tell is called inside replace, so the caller never sees the text, and context has to be passed in.

Each step now names itself and its outcome. The hold failure becomes "锁定现有记录失败，未作替换". The retrieve failure becomes "读取现有记录失败，未作替换". If SQLErrText is empty there, the reason falls back to current.lastError(), since a retrieve that returns no rows, or more than one, may leave the transaction without an error. A failed SetDataObject rolls back sqlca and reports under the save-to-history message, with before.lastError() as the reason. The update failure keeps "保存恢复数据时失败" as its first line and adds "替换现有记录失败，现有记录未改动" plus the database reason. That reason has to be read before sqlca.rollback(), because the rollback probably clears it. The "gone" case (SQLCode 100) has no useful reason, so it passes an empty one and gets only context appended. If both reason and context are empty, the message is just the step text, as before.

Around this, wf_hisrecovery returns bool so recoverCurrentRow runs the household or person cascade only after the record itself has moved, and passes the key explicitly rather than re-reading the grid's current row. The household cascade also now keeps issave 4 copies. Those are separate pieces, but the messages here must read correctly on the path where nothing moved.

The failure-per-step test should pin the exact texts. The hold failure with "database is locked" as its reason. The update failure with its three lines ending in the lock reason. The copy failure's message is unchanged, and no issave 4 copy is left behind on any of those three paths. The household cascade test should show that a record which can't be held leaves its dependants' history in place.